Parsing the command-line options reports failure through an out-parameter. Every caller declares a spare `std::string error`, passes it in, and reads it back only when the boolean is false. The picture readers and the vector-page builder are moving to a single returned result that carries both success and the message. The option parser should follow the same convention: return the outcome and its reason together. The option tests, the fuzzer and the image tests then need no scratch strings, and every failure path still has a non-empty, specific message.

Today `ParseOptions(args, o, error)` returns a bool and fills a caller-supplied string. The option tests, the fuzz harness and the CLI image test all declare a local `error` just to satisfy that signature. Some of them reuse one string across several calls, as the `Options` test does for the format and default cases. Reusing the string means a message left over from an earlier failure could in principle show up in a later assertion's output. Other entry points are already returning a `Result` whose `message` is readable after the call and which converts to a truth value, as `ReadGreyPicture` and `ReadGreyPictureFile` now do. Keeping the parser on the older out-parameter style leaves two conventions side by side.

I'll make `ParseOptions(args, o)` return `Result` and leave the filled `Options` as the only out-parameter. I could keep the bool and add an overload, but two forms of the same call invite drift. A single return value also lets the fuzzer write `if (const tavi::Result parsed = ...; !parsed)` and check that `parsed.message` is non-empty. In the tests, the accepted-arguments loop streams `accepts.message` on failure. The usage-error loop checks that `refused.message` contains the expected substring. For the calls that are expected to succeed with no message worth printing, I can assert on the result directly.

The other callers have to follow. The fuzz harness and the CLI image test switch to the returned `Result`. They also pick up the move of picture fields under `o.picture`, which happens together with this change. The tests here should still pin down three things: the parsed values and defaults are unchanged, every accepted format spelling still parses, and each usage-error case fails with its message text inside `message`.